The routine that copies short, pure-ASCII Python strings out without a detour through a bytes object exists twice: once in the anchor text conversion (`text_of`) and once in the inline `ShortText` constructor. The two copies have already drifted in how they bail out and what they leave behind. I want a single shared implementation, declared in the binding header, that both places use. Results must not change: the same text for every input, and the same fallback to UTF-8 encoding for long or non-ASCII strings.

Right now `text_of` reads up to 32 code points into a local UCS4 buffer, builds a `std::string` and checks ASCII across the whole loop. It returns that string only if every character is below 0x80, and otherwise falls through to `PyUnicode_AsUTF8String`. `ShortText` does almost the same work against `kInline`, but it returns early on the first non-ASCII character. On failure it leaves `len` and `ascii` at whatever they held before. I'll pull this into one free function in the `kelvara::py` namespace. It takes the str, an output char buffer and its capacity, and returns the length, or -1 when the str is too long or not ASCII. It still throws `ErrorSet` when the length lookup or UCS4 copy fails.

The UCS4 scratch buffer needs a fixed size, so I cap capacity at 64 and document the limit in the header. I still need to confirm that `kInline` is at most 64. If it is larger, strings between 64 characters and `kInline` would stop taking the fast path. `text_of` keeps its 32-character limit by passing a 32-byte char array. `ShortText` passes `text` directly and now sets `ascii` and `len` explicitly: zero length when the fast path fails. On a non-ASCII string the output buffer may hold a partial prefix, but callers only trust it when the result is non-negative.

Tests should cover these cases: the empty string, exactly 32 ASCII characters, 33 characters, and a short string with one non-ASCII character, each round-tripping through `text_of`. For `ShortText`, a string of exactly `kInline` characters should be inline, and one more character or any non-ASCII character should leave `ascii` false and `len` zero.